The BEGIN path is meant to write its entries straight to the packer, without building a metadata map. That path needs the transaction time-out in milliseconds, rounded up exactly as txMeta rounds it and with the same "was it rounded" flag for logging. Today that rounding exists only inside txMeta, so another caller cannot get it without copying it.

Today txMeta does the conversion inline. It takes config.Timeout in nanoseconds, divides by a million, and sets *rounded when there is a positive remainder. When rounded, it adds one millisecond. It only emits tx_timeout when the result is positive. The outgoing writer is gaining a way to write BEGIN from its fields, with timeoutMs sent only when positive. So the connection will need the same milliseconds without going through the map. A second copy of the rounding would let the two encodings drift apart. The byte-for-byte test of fields against map would not catch that, since each case hands both sides the same milliseconds and none goes through the rounding.

I am pulling the arithmetic out into a free function that takes a std::chrono::nanoseconds and the rounded out-pointer. I am declaring it in the header next to txMeta, with chrono and cstdint included there. txMeta calls this function and keeps its own behaviour unchanged. Negative or zero time-outs still give a value that is not positive, so nothing is sent. A negative value with a remainder is not flagged as rounded, since the remainder is not greater than zero. A test should pin down these cases: exact milliseconds, one nanosecond over (rounds up and sets the flag), zero, and negative.